The fault-injection tests for every request misbehave in sanitizer builds. There, time-outs are stretched, so a fixed 800 ms "slow" reply no longer outlasts every time-out, and the fixed 1 s wait before the recovery check ends too early. Both delays should follow the build's time-out scaling.

In tst_CoreFaults::everyRequest the Slow fault sets fault.delayMs to a flat 800. The point of that row is a reply slower than every time-out in use, including the clock's own 500 ms one. In a build slowed by a sanitizer the time-outs are stretched, probably through ZubCommon::TimeOutScale, so 800 ms can fall under a scaled time-out. Then the "slow" request succeeds instead of timing out. recoversAfterFaults waits a flat 1000 ms for the slow replies to drain. That is too short when those replies are themselves scaled, and late replies could then leak into the recovery checks.

I multiply both numbers by ZubCommon::TimeOutScale rather than raising the constants. A larger fixed delay would just slow the normal build and could still fall short under heavier scaling. Scaling keeps the 800-over-500 margin and the 1000-over-800 drain margin the same at any scale. I should confirm that TimeOutScale is an integer or a constant that multiplies cleanly into delayMs and qWait. In a scaled build, the test should show that the slow row still times out and that checkExistUser("demo") returns 1 afterwards.